Drawing is slow on 16-bit 5-6-5 screens in two common cases. The first is 32-bit pictures drawn without blending, which include the letters of the menus and pages, some with a key colour and some with their alpha byte switched off. The second is translucent boxes. Both spend their time on per-pixel work that the other kinds of picture do not. They should draw faster, and every pixel should stay exactly as SDL itself would draw it. That includes key colours, blue-first channel orders and pictures whose alpha byte is switched off, so menus and pages look the same while costing less per frame.

Today `blit` has fast routes for only three cases. The first is 5-6-5 to 5-6-5 through `blit565`. The second is blended ARGB onto 5-6-5 through `blitARGBto565`. The third is a plain `memmove` when there is no key, no alpha and both surfaces share a format. A 32-bit picture drawn onto a 5-6-5 screen without blending fits none of these, so it falls through to whatever general per-pixel path follows. That path probably reads and maps each pixel through the format. The menu and page letters are exactly such pictures, and they are drawn constantly. Separately, `box` with a partial alpha blends every pixel through `readPixel` and `writePixel`, and it rebuilds its channel-mixing lambda inside the inner loop.

I want a dedicated loop for 32-bit onto 5-6-5. The condition has to be exact. The source qualifies when it has 4 bytes per pixel, no palette, and no loss on R, G or B, meaning full 8-bit channels at any shift. The draw qualifies only when it does not blend. Blending happens when `look.alphaOn` is set and either the source has an alpha mask or the whole-picture alpha is not 255. So a surface whose alpha byte has been switched off, or an opaque 32-bit picture with no alpha mask, takes the new route. A blended ARGB picture still goes to `blitARGBto565` first, because that check comes earlier. Reading channels through `Rshift`, `Gshift` and `Bshift` rather than assuming ARGB covers blue-first layouts without a second loop. I keep the conversion identical to SDL's: take the top 5, 6 and 5 bits of each channel, with no rounding. Rounding would look nicer but would no longer match what SDL draws.

The key needs care. SDL compares the colour bits only, so a keyed pixel is skipped whatever its alpha byte holds. I therefore mask both the pixel and `look.key` with the complement of `Amask` before comparing. Without that, a picture with the alpha byte switched off, or with stray alpha values, would let key-coloured pixels through. 24-bit pictures are left alone, since the byte check rules them out and they keep their current path. Palette surfaces are excluded too.

For `box` I lift the mixing lambda out of the loop so it takes the destination pixel as an argument. I then add a 2-byte branch that walks each row as `Uint16` directly and keeps the same arithmetic, `d + ((c - d) * a >> 8)` per masked channel, with the alpha bits carried over. Other depths keep the existing `readPixel`/`writePixel` loop with the same formula, so only speed changes there. The opaque case still goes to `fill` before any of this.

The same effort touches the web video output. There, `present` can skip widening rows that have not changed since the last frame. That is separate from this file but is aimed at the same per-frame cost.

The test that compares every kind of picture against SDL's own drawing needs new cases that reach the new route: 32-bit keyed, 32-bit blue-first, 32-bit with an alpha mask but the alpha byte switched off through `SDL_SetAlpha(..., 0, ...)`, and that last one keyed as well. The existing translucent and opaque 32-bit cases must still match, and so must the 24-bit ones. The random pixel contents should include key-coloured pixels with varied alpha bytes so the masked key comparison is actually exercised.